The login dialog's password check sits inline in its OK handler, so the rule cannot be tested. That rule is: only the stored password itself signs in, and nothing does while Config.dat's password could not be read. The rule should be checkable without the GUI, so that its edge cases can be held in place by tests.

Today bt_OkClick accepts the entry when ReadProblem is empty and the edit's text, converted to a std::string, equals ExpectedPassword. Otherwise it clears the edit, shows "Error" and keeps the dialog open. Because the condition is written straight into the Qt handler, a test would need a running dialog. I move the decision into ConfigAccess.h as a free function that takes the entry, the password and the refusal text. That header already owns SignInRefusal and the comment about unread passwords, so the rule sits next to its reason. I could have made it a member of TConfigAccess, but the dialog only holds the refusal string and the expected password, and a free function fits those values directly.

Behaviour must stay identical. The comparison is exact and byte for byte, with no trimming and no case folding. An empty entry matches an empty stored password. Any non-empty refusal rejects every entry, including an empty one. The tests should pin down each of these: a case difference, a trailing space, a shorter prefix, empty matching empty, and refusal set via PasswordLoaded blocking both the empty entry and the correct one.